Saving an assets project twice without changing anything still rewrites the project file. The deployment entries for assets come out in whatever order the assets manager holds them, and that order differs once the manager is refilled from the written configuration. A save that changes nothing should leave the project file byte-for-byte as it was.

In TqoAssetsDeployment::AddToDeploy, the config file is added for Android and iOS first. Then the code walks AAssetsManager->GetAllAssets() in manager order, and for each asset it adds every item from DeployItems to both platforms. The manager's order is not stable. After the configuration is written and read back, the same assets can come back in a different sequence. The deployment entries then land in a different order, and the project file differs even though nothing changed. The order should follow something intrinsic to the assets, and the asset id is the obvious key. I copy the list into a local vector and std::stable_sort it by GetId() before looping. That needs <algorithm>. I sort a copy and do not impose an order on the manager itself, so nothing else that depends on manager order changes.

The items within one asset keep the order DeployItems returns. The config entries stay first. stable_sort keeps manager order for equal ids. Equal ids are probably not expected, but if they happen the result is still no worse than today. A test should load a project, save it, save it again, and check that the project file is identical. It should also check this after the manager has been refilled from the written config with the assets in a different order. The bench and the IDE host probably need to report ProjectOpened so this path runs as it does in the IDE.